Several source lines in this fuzz-seed test file run past the project's column limit. Examples are the run-loop wait inside runUntil and the seed-message construction in makeSeeds. Other files have the same problem. The code should match the project's formatter style so that formatting checks pass and later changes stay easy to review, with no change in behaviour.

At present, runUntil polls the main NSRunLoop in NSDefaultRunLoopMode with a 1 ms beforeDate, and it does this in a single long call. makeSeeds builds each colour message from UIColor::colorWithRed_green_blue_alpha in one overlong assignment. Both statements overflow the line width that the formatter probably enforces. The other test, benchmark and CADisplayLink files show the same long run-loop calls, lambdas and one-line if/else. So this is a repository-wide reformat, not a fix local to this file.

I want the formatter's output, not hand-chosen breaks. That means the beforeDate argument aligns under its opening parenthesis, and the assignment breaks after the equals sign with a deeper indent. Formatter output lets the check run cleanly everywhere. The work is whitespace only. The 1 ms interval, the deadline check and the colour table stay as they are, so the seeds and their names must come out identical. No new test is needed. The existing fuzz and unit tests passing unchanged, along with a formatter check, is the confirmation.